The defish view's roll, tilt and pan are the lens's own axes. On a ceiling or floor camera that makes aiming awkward: "pan" does not turn around the room and "tilt" is not elevation above the horizon. The QML side should be able to work in room angles for how the camera is mounted (wall, ceiling, floor), while the stored camera angles stay as they are. It should also show lens centre and radius as whole video pixels, rounded the same way the stored data is.

Today Utils, the QML-facing singleton, only offers URL helpers, and FisheyeProjection only knows camera angles: viewRay and fisheyeToView rotate by the view's roll, tilt and pan directly. The projection is gaining a FisheyeMount and the static conversions toCamera and fromCamera. The constructor takes a mount, and the view it is given holds room angles, which update() turns into the camera angles it rotates by. objects.data, the shader and the server keep taking camera angles. So the UI needs a way to convert an operator's room angles to camera angles before storing them, and back when loading. I expose that as two invokables, cameraAngles and roomAngles. Each takes a mount name and the three angles and returns a map with roll, tilt and pan.

I keep the conversion itself in FisheyeProjection rather than redoing it in QML, so the tests and the server share one set of arithmetic. If mountFromName does not recognise the name, I fall back to Wall, because for a wall mount the room angles are the camera angles and the values pass through unchanged. Only roll, tilt and pan go across; fov and ratio are not needed here. For rounding I wrap FisheyeLens::wholePixels in lensPixels, which maps non-finite values to 0. Tests should check that each mount round-trips and that ceiling and floor views stay upright across pans.